The command-line tool's type names use a style of their own. Names such as Global_Options, Exit_Code, Stop_Signal, Ctl_Error, Stop_Requested, Number_Options, Sweep_Request and Output_Request mix capitals with underscores. Other code the tool uses, such as RegisterClass and the Qt types, is written in plain CamelCase. Reading or extending the tool means keeping two conventions in mind, and it is never clear which one a new type should follow. I want the tool's types, namespaces and helper classes spelled the same way as the rest of the codebase, with no change to what the tool does, prints or returns.

Today run_command_line builds a Global_Options from the parsed flags. It fills settle and timeout through Number_Options::milliseconds, and the watch subcommand parses its values through Number_Options::seconds and Number_Options::count. The function creates a Stop_Signal for the pulse output, script, sweep and watch paths, and it builds a Sweep_Request and an Output_Request for their runners. It catches Ctl_Error and Stop_Requested and returns Exit_Code::USAGE, STOPPED or BOARD. Every one of these types uses underscore-joined capitalised words. Sibling sources share the habit: Output_Switches, Split_Words, Named_Register, Field_Layout, Chip_Map, Connected_Board, Csv_Out. They sit next to RegisterClass, which is already CamelCase.

Nothing here is a bug. The need is consistency. A reader moving between the tool and the register model meets two spellings for the same kind of thing, and every new type means choosing between them. Settling on CamelCase matches the code the tool builds on, so that is the direction to take.

I could add aliases such as `using GlobalOptions = Global_Options` and migrate slowly. That would leave both spellings valid and compiling, though, which is the very confusion I want gone. A straight rename of the declarations and every use is mechanical and keeps the compiler as the checker: any spelling I miss fails to build instead of lingering. So I rename in place across the tool's sources together, since a header type changed in one file breaks every file that includes it.

The scope needs care. Only type-like names change: classes, structs, the namespaces or utility classes holding static helpers (Number_Options, Output_Switches, Register_Names), and the enum type Exit_Code. Enumerator values keep their spelling, so USAGE, STOPPED, BOARD and OK stay as they are, and so do Kind::Pulse, Line::Torch and PwmLine's members apart from the type name. Free functions and variables are already snake_case and keep it: run_output, parse_output, option_or_environment, require_field, sweep_request, stop. Some underscore type names probably remain elsewhere. The script step's Write_Request field, for one, still needs a look at its declaration to decide whether it belongs in this pass.

What the user sees must not move. The "flz7xx-ctl: ..." messages, the "stopped" line, the help text, the environment variable names FLZ7XX_PORT and FLZ7XX_SETTLE_MS, and the numeric exit codes all come from string literals and enumerator values that the rename does not touch. The order of the catch clauses in run_command_line also stays the same: the tool's own error first, then the stop request, then std::exception. That keeps the fallback to the board exit code only for unexpected failures.

The main check is that the whole tool and its tests build, since the build catches any reference left behind. Existing tests that assert exit codes, or the text printed on usage errors and stops, should pass without edits. If any test names the old types directly, it gets the same rename. A search of the tool's sources for capital-underscore-capital identifiers afterwards shows what is deliberately left for later.